The watch window has two problems. First, a global logic state that arrives by UDP updates the controller and the protocol, but the list's State column keeps showing the old value. Users who rely on the list therefore never see those changes. Second, the client lets messages through while it paces its sends. If a window is closed in the meantime, its pending deletion can run in the middle of a call that is still using the window. The list should reflect UDP states just as it reflects block states. A closed window should be freed only once such a call has finished.

At present the UDP timer calls FController->DrainUDP() every 20 ms. DrainUDP reads every UDP message the client holds and feeds the project's global logic states into BlockReceived as blocks. It returns nothing and the form does nothing after the call, so no row is ever redrawn. I will make DrainUDP return true when some watch's state changed, OR-ing the BlockReceived results together. When it returns true, the form will run UpdateRow over every row, the same way a received block already updates the list. Redrawing rows could disturb the current selection, so I will save Selected() before the drain and call Select() again afterwards.

The deletion problem is harder. The client paces its sends and lets messages through in between. In the program that means processEvents, and processEvents also delivers DeferredDelete. If close() has queued a deletion and AddWatch then sends two paced state requests, the form is destroyed while FController is still running inside a TWatchForm method. Guarding every call site is not workable. Changing the close flow to hide-then-delete is no better, because any call that lets messages through is exposed. Instead I will override event(): when a DeferredDelete arrives while a busy counter is above zero, the form records that it is wanted and swallows the event. A WhileBusy template increments the counter, runs the call, and, if a deletion was recorded, issues deleteLater() once the counter drops back to zero. Using a counter rather than a flag lets nested calls work. For example, the UDP drain might run from the timer during a paced send inside AddWatch.

Every path into the controller that can pace sends needs the wrapper. That covers AddWatch, Open in showEvent, Reconnect on Button2, the refresh in changeEvent, and the UDP timer. In changeEvent, activation that happens after closing should not refresh at all, so the early return will also check FClosing. In the UDP lambda, `this` stays valid only because the deletion is postponed, which is exactly what the wrapper guarantees.

The test harness currently stubs ProcessMessages as a no-op, so it can never reproduce the deletion problem. It should deliver posted DeferredDelete events the way the real processEvents does. One test will show the form, add a watch, close it, and check through a QPointer that it still exists. It will then call AddWatch again so that paced sends run, and finally wait until the form is gone. Without the guard, that call would crash or touch freed memory.

A second test will add a watch for logic ID 1087 and check that its State column shows "0". It will then queue a UDP global-logic datagram on the handle recorded by the OpenConnection call, with the project ID, type 3, block 0x11500000, index 6 and state 1, and wait for the column to read "1". Sending state 0 afterwards should bring the column back to "0". This shows the list follows UDP states in both directions.